The send queue and its byte budget are methods of the main window today, so the protocol side of the program cannot be built, read or tested without the whole window class. Every outgoing protocol line passes through this code. I want sending and queueing to belong to the connection to the server. What the connection shows the user, and the settings it reads, should be reached through a narrow interface to the windows, and the window should simply build on the connection. Behaviour must not change: the same budget, the same status messages, the same debug echo.

Right now SendBudget, SendRaw, SendLine, RefillSendBudget and ServerConnected are TMainForm members. They reach straight into the window's Settings pointer and call ShowStatus and ShowStatusEscaped. The budget is half of the profile's MaxBytesPerSec when that value is positive, and 0 otherwise or when there are no settings. SendLine pushes through SendQueue, caps SentBytes at INT_MAX, and reports Lang(40) in the error colour when Sock1 is not connected. All of that only works because the connection state is part of the window class.

I plan to move these bodies into a connection class that TMainForm derives from, alongside an interface to the windows. Each drawing call then goes through Ui, the settings come from Ui.Store(), and NamedColor, Lang and ProfileBool become connection members. I keep inheritance rather than a separate owned object because the handlers across the other source files still refer to Sock1, ProfileName, SentBytes and the rest as plain members. Deriving keeps those names valid, so the moves can stay mechanical. The file includes the connection header and the settings store header instead of the main form's header. The connection.cpp code that takes the form as a parameter gets the connection type instead and reads settings through Ui.

The state, the socket factory and the queue members leave the main form's header for the new one. Its constructor takes the windows interface and the owner object, so the header should not require the window to be fully built. I still need to check that the base order is safe. A test should pin down four things: the budget is 0 without a store or with a non-positive value, and half the value otherwise; the disconnected message goes to the windows interface; the debug echo appears only when Debugging is on; and SentBytes saturates at INT_MAX.